The place-name placement code still carries a whole system for merging several sets of places drawn at different zoom ranges: it matches same-named places across sets, tracks zoom spans and a "coarsest level" for each, and sorts on that. The only public entry point ever passes one set that covers every zoom factor, so all of this is dead weight. It makes the placement logic harder to follow and harder to change. Placing names from a single set should read plainly: the chosen places, largest first, with the same on-screen results as today.

Right now `placePlaces` wraps its one dataset in a `PlaceLevel` spanning 0 to INFINITY and hands it to `placeLevelledPlaces`. That function calls `levelledPlaces`, which walks each level. It keys places by name in an `unordered_multimap` and merges entries whose label points are within `kSamePlaceDeg` degrees across different sets. It widens each merged place's `from`/`to`, keeps the largest population, and then stable-sorts by `coarsest` level before population, with NaN populations last. The placement loop then uses `place.from` as the start of each claim's zoom span and clamps `leaves` by `place.to`.

With a single level going from 0.0 to INFINITY, most of that does nothing. The condition `p.set != &set` never holds, so no merging happens. `level.from > 1.0` is false, so nothing is skipped. `drawnNow` is true, so `missing` comes from `chosenPlaces` directly. `coarsest` is 0 for every place, so the sort falls through to population order. `from` is 0.0 everywhere. `min(..., INFINITY)` leaves `factorLeavingFrame` unchanged. The whole level machinery therefore reduces to "chosen places, sorted by population descending, NaN last, stable".

I'll fold `placeLevelledPlaces` back into `placePlaces` and replace `levelledPlaces` with a small helper that takes `chosenPlaces(set, style, missing)` and stable-sorts the indices with the same comparator. In the loop I'll index `places.records` directly. Claim spans will start at 0.0, and `leaves` will be just `factorLeavingFrame({x, y}, w, h)`. `PlaceLevel`, `LevelledPlace`, `kSamePlaceDeg` and the `<unordered_map>` include all go away, and so does the one-line `placePlaces` wrapper at the bottom. One alternative is to keep the level API in case multi-level drawing comes back. I'd rather not carry untested generality; it can be rebuilt when a real caller exists.

There is one subtlety I need to keep: stability. The old code pushed places in `chosenPlaces` order and stable-sorted, so ties kept the set's order. The new helper must use `stable_sort` over the same starting order so that placement among equals, and therefore which names win contested spots, stays identical. The NaN handling also has to match exactly: `isnan(pa)` returns false first, then `isnan(pb)` returns true. `missing` semantics are preserved too. `placePlaces` zeroes it first, then `chosenPlaces` writes it. Before, `missingHere` was copied into `*missing` only when `drawnNow`, which always held.

Other code might have used the level pieces, but they sat in an anonymous namespace, so nothing outside this translation unit could reach them. The public signature of `placePlaces` does not change, so callers like `drawPlaces` need nothing. I should still grep for any remaining mention of `INFINITY` or `cmath` users, in case the include list depends on them elsewhere in the file.

A test should pin the order: a set with mixed populations, including NaN and ties, should get names placed largest first, NaN last, and ties in the set's order. It should also check that `missing` reports the same count as `chosenPlaces`. If there is an existing golden-output test for place labels, it should pass unchanged, which is the strongest evidence this is a pure refactor.